In a night run with Test Run ticked on full AutoCAD, without SAVEAS, and with an open method that leaves AutoCAD's unsaved-changes question unanswered, read-only, hidden or in-use drawings are still left out of the script. No drawing is saved in a test run, so dropping only those is inconsistent and protects nothing. They should stay in the script, missing drawings should still be left out, and the run log should warn where the batch may stop.

Right now `nightRunLeftOutReason` reports a missing file first. Otherwise it keeps a drawing only if it counts as saved, meaning usable and either SAVEAS is on or it is not read-only, or if `openMethodAnswersUnsavedChanges` holds. Everything else is left out as hidden, in use or read-only. That check assumes each drawing gets a save line. In a test run with `LT == 0` and no SAVEAS, none does. A writable drawing passes only because it looks saveable, not because it will be saved. Taken strictly, the rule would drop the whole queue. Dropping only the read-only ones achieves nothing, since the next open can block after any drawing the user script changes. So I add a predicate, `noDrawingIsSaved`, for that combination and let it keep the drawing. The missing check still runs first: a missing drawing's open fails whatever the mode.

Keeping the drawings silently would hide the risk. So `prepareNightRunQueue` fills a new `warning` field on `NightRunQueue` when the predicate holds, the open method does not answer the question, and more than one drawing is left after removal. With one drawing there is no second open to stall. The warning has to travel through `CompositionResult` and the composer into the night's problems so it reaches the run log. The test should use a queue of A, Gone, RO and B with RO read-only. It should pin down that the warning appears, Gone alone is listed as missing, and A, RO and B stay in the script.